The address book file tests only ever make symlinks whose target is an absolute path. Real users often have a relative link pointing into a neighbouring folder. The test should exercise that case so that saving through such a link resolves its target correctly and keeps the link intact.

In TestAddressBook::files, the "link to …" cases currently create the symlink with special::makeLink(real, path). Here real is the full dir.filePath of elsewhere/address.lst, so every link target is absolute. Code that follows a link without resolving it against the link's own folder would pass this test. It would still break on a relative link, because a relative target resolved against the process working directory lands somewhere else entirely. I want the test to catch that.

I'll pass the relative string "elsewhere/address.lst" as the link target and keep real as the absolute location. The later checks still inspect real. The "elsewhere" folder is created before the link, as it is now. The comment should also say the link is relative. One more thing needs a look: whether makeLink, and the save path it feeds, treat a relative target as relative to the link's directory on every platform. If not, that code must change too. The test should pin that the file ends up at real and that path is still a link afterwards.